Function definitions in the uninstaller and application startup code still put the opening brace on its own line. The rest of the project probably uses the same-line brace style. The wanted outcome is one consistent brace style across these sources, with no change in behaviour. That keeps reading and review easy, and future diffs free of style noise.

Today the definitions of SetStatus, OpenProgressDialog, RunApplicationProgram, Confirm and WinMain each open their body with the brace alone on the next line. InitApplication and ShutdownApplication in the startup file do the same. I want the brace on the signature line instead, matching what is probably the project's prevailing convention. The cause is simply inconsistent formatting, not a defect. I am touching only the definition lines. The bodies, the comments about running the application's program and about the confirmation answer, and the logic such as quietMode returning IDOK stay exactly as they are.

I could reformat the whole tree with a formatter in one sweep. That would also touch indentation and line wrapping, such as the continued CreateDialogParamA call, and make the change harder to check. So I am restricting it to the brace position on function definitions and leaving statement-level braces and wrapping alone. Other files with the old style probably need the same treatment, and I still need to look for them. Nothing functional changes, so no new test is meaningful. The check is that the build still succeeds and the uninstaller and application behave identically. A formatter configuration or style check could pin the convention down so it does not drift back.